Zoom limits for the camera live only in the editing code. The upcoming shared framing, which every drawer of a frame (renderer, Movie view, command line) will use, needs the same bounds. The limits should sit beside the camera frame definition so all of them agree.

Today kMinZoom and kMaxZoom (0.001 and 20) are declared next to the relative-distance limits in the header for camera tag steps and the frame list. dragZoom clamps to them, zoomInValue caps at the maximum, and zoomOutValue floors at the minimum. I'm adding a shared way to turn a CameraFrame into an image window, and that code sits in the camera-frame header. It shouldn't have to pull in the editing header just to learn what a legal zoom is. So I'm moving the pair there next to kDefaultRelativeDistance and renaming them kMinCameraZoom and kMaxCameraZoom so the names stay clear once they're visible more widely.

The values stay exactly the same, so clamping behaviour shouldn't change. The relative-distance limits stay where they are. With the old names gone, any other user of kMinZoom or kMaxZoom will fail to compile, so I need a search to catch them all. A test should pin the bounds: dragZoom clamps to 0.001 and 20, zoomInValue stops at 20, and zoomOutValue stops at 0.001.